The scene overlay is currently a full-scene image that is transparent everywhere except the foreground parts. Overlapping props bleed into each other, and the game cannot tell the parts apart. Each upright part drawn over the characters should be stored once, packed compactly, with a readable list of where it stands in the scene. That way the game and the preview can place each part correctly.

Today ScenePictures carries the opaque picture, the overlay and the collision bitmap. RenderOverlay paints every prop's overlay onto one scene-sized canvas. Where props overlap in the scene, their upright parts merge into one set of pixels, and nothing records which part is which or where its base sits. I want each part recorded on its own unbounded canvas and clipped to the scene. Parts with no ink or no area left after clipping get skipped. The parts are then packed into rows as wide as the scene, with the height rounded up to whole blocks of four rows for DXT5 and never empty.

The struct needs a vector of geometry::OverlayPart beside the overlay, so this header includes overlayparts.h and <vector>. The writer then has to emit the parts list next to the overlay, and the preview has to paste each part back at its left and top from its pictureLeft and pictureTop. A test should check that the packed parts don't overlap in the picture and that the list round-trips through ParseOverlayParts.